The command-line tool's parameter handling reads and writes files loosely. A JSON parameter set is read in full from whatever path is given, even a device, FIFO or huge file, and any open failure is reported with a generic message. A failed save reports the raw exception text in quotes. I want these reads to refuse anything that is not a regular file or is larger than a parameter set could be, each with a clear message. Read failures and save failures should show the system's error reason.

Today readJson opens the path with QFile and calls readAll, so nothing stops it from blocking on a FIFO or pulling an unbounded amount of data into memory before QJsonDocument even looks at it. The only diagnostic is QFile's errorString. The save helper wraps EInOutError by quoting e.what(), which gives a different style of message than the rest of the CLI. The sibling code for parameter images, LIN files and the diagnostics archive is moving to a shared bounded reader and an atomic whole-file writer in indicator/FileAccess.h. This file should use the same path so that every input file is handled alike.

I'll call readBoundedFile with fileNameBytes(path) and JsonFileCap as both the size cap and the read limit, so the whole document is read but never more than the cap. The refusals each map to their own ExitFileError message. NotRegular becomes "not a regular file". TooLarge names the cap in bytes. A nonzero errno goes through std::strerror, which is why <cstring> is needed. The bytes are handed to QJsonDocument::fromJson through QByteArray::fromStdString, and the existing not-an-object check stays as it is. I'm not rolling a size check with QFileInfo here because it would diverge from readParamFile and race with the open. For save, fileErrorText(e) replaces the quoted what() text so the message matches commandRead.

Tests should cover a directory or FIFO path, which must fail with "not a regular file". A file just over JsonFileCap must fail with the size message, and one exactly at the cap must still parse. A missing file must show the strerror text. An unwritable save target must produce "cannot save the parameters" followed by fileErrorText.